On Linux the timer window still behaves like a bare port. The Minimize button can only send the window to the taskbar, with no way to tuck it into the system tray. The Settings tab does nothing when clicked. Sleep and wake go unnoticed, so a countdown left running while the machine sleeps neither wakes it nor recovers cleanly, and locking or unlocking the session is ignored too. Users need the settings dialog, an optional minimize-to-tray where a tray exists, and a countdown that still fires across a suspend.

Right now the main window's services carry a clock, a shell, a power object, a voice and a sound-player factory, and nothing else. `OnButtonClick` answers the minimize button with a plain `showMinimized()` and has no branch for the settings tab. `KeepAwake` checks only `isMinimized()` to choose between keeping the system awake and keeping the display on. The entry point still wires up `NoPower` and an unavailable voice, so none of the platform behaviour is live.

For the tray I want a `QSystemTrayIcon` held by value as a member, so it lives and dies with the window and needs no ownership plumbing. Its visibility has to follow two things together: the user's minimize-to-tray setting, checked against whether a tray exists at all, and whether the window is currently hidden. That logic belongs in one place that both the constructor and the settings dialog can call whenever the option changes. Minimizing goes through a single `Minimize` path. I also override `changeEvent`, because the window manager can minimize the window without our button, and that case has to honour the tray choice as well. A window hidden in the tray is not minimized in Qt's sense, so `KeepAwake` has to treat "not visible" the same as minimized. Otherwise it would keep asking to hold the display on for a window nobody can see.

The settings dialog is built lazily and then kept, the same way as `fmTimerSetUp`, and settings are saved only when the dialog is accepted. For sleep I add public suspend, resume and session-change hooks that the entry point connects to a monitor. I add an optional wake-timer pointer to the services that defaults to null, because tests have no such timer and every use must tolerate its absence. The position held during an event, together with `PointerOnScreen`, probably lets handlers that only get surface coordinates learn the real screen position when a true mouse event is in flight. When no such event is in flight they fall back to mapping the coordinates.

Tests should pin down that a window that was never shown asks only for system wakefulness, that the alarm asks for both system and display, that the tray icon shows only when the option is on, a tray exists and the window is hidden, and that a null wake timer causes no crash.